Several test files each carry their own copy of the same steps for reading a site list file back after a save. They call LoadSiteTable with a magic 10001 and check its return code. The tests should share one way of loading a saved site list, so the checks read alike and a change to loading only needs fixing in one place.

In the import-sites-from-file view test, after the save button is clicked, the test builds a SiteTable, asserts that LoadSiteTable(list.string(), saved, 10001) returns 0, and then checks that two records were stored. The import-save, import-command and device-command tests do the same job through their own helpers, named Loaded, Names and Load. All of them pass the same 10001 limit and repeat the same return-code check. I'm moving this into a shared support helper, LoadedSiteList, in support/SiteListFile.h. It takes a path and does the check inside. This view test then only needs that header, and its direct include of core/SiteListLoader.h can go.

The assertion in this test stays the same: the reloaded list has two entries, followed by the existing checks on filesWritten and the "appended" message. One thing differs. The local ASSERT_EQ on the load result stopped the test at once, and the helper probably reports a load failure as a non-fatal expectation, as the old Loaded helper did. A failed load would still fail the test, but the size check would then run too. That trade is fine here.